The fast decoding loop is slower than it needs to be, and it gives up early near the end of a block. Every step updates two counters: the block's count of items left and the current round's budget. The round budget is also capped at half the items left, so the fast path hands over to the slow path sooner than it must. I want the hot loop to keep a single counter and to use the block's full remaining item count. Output and the item count left for the slow path must stay exactly correct.

Right now `safeItems` bounds a round in steps, as the minimum of the input bound, the output bound and `remaining / 2`. The halving is there because a step can take a pair of literals, which is two items. Inside the loop, each step subtracts `kind` (or one) from `remaining` and also decrements `round`, so the loop body maintains two counters. When `round` reaches zero, a new budget is computed. Halving `remaining` wastes budget whenever most steps are single items, and the extra counter costs work on every step.

I'll make `round` count items instead of steps. `safeItems` then caps at `remaining` itself. Each step subtracts what it actually took from `round`: `kind` for the pair path, one for a literal or a match. The input and output bounds hold per step, and a step takes at least one item, so counting items against them stays conservative. Because a pair needs two items, the loop continues only while `round >= 2`, and the initial check becomes `round < 2` as well.

`remaining` is now brought up to date only between rounds. I'll remember `roundStart` and, when the budget runs low, subtract `roundStart - round` from `remaining` before computing the next budget. That subtraction happens before deciding whether to stop, so `remaining` is correct after the break. The early return leaves it untouched, which is also correct. I still need to check whether anything else leaves this loop or reads `remaining` mid-round, because it would see a stale value. Tests should decode blocks whose item counts fall just around round boundaries, including pairs of literals that arrive when one or two items are left. They should check that the output is byte-identical and that the slow path resumes with the right count.